Every push of clipboard state to the page currently sends the whole history snapshot inside a script, Base64-encoded. The engine keeps that script's text compiled, so memory use grows with long histories. The page should fetch the snapshot by address instead. The host should wait until the page has finished drawing it before it counts the script as done.

Right now evaluateScript hands the script to webkit_web_view_evaluate_javascript. When onScriptFinished runs, it calls the finish function and then the done callback. Evaluation only tracks the script's immediate value. If the page starts an asynchronous fetch of its state (the new stateScript calls window.__pr2clip.pull on a scheme URL, which probably returns a promise), done fires before the snapshot has arrived and been rendered. Anything that treats done as "the page has this state" would then be wrong.

WebKit's webkit_web_view_call_async_javascript_function awaits a promise returned from the function body. So I turn the script into a body by prefixing "return " and call that instead, with no arguments, world or cancellable. The finish call changes to match. The value and any error are still ignored, and the call still holds a reference to the view until the completion has run.

One edge case is that a script made of several statements would break with a bare "return" prefix. The state script is a single expression, so it fits.

On the serving side, large snapshot bodies get a malloc_trim after they are freed. Tests should check that stateScript names the address only and that the snapshot JSON keeps tricky text intact.